The per-satellite part of the sky simulation has become hard to follow. The loop that tracks satellites also computes signal strength, code levels and Doppler, and picks a carrier frequency that only one branch uses. The measurement routine takes a `tau` argument it ignores, and it mixes cycle-slip and multipath injection into the pseudorange and phase arithmetic. I want the signal levels, the injected faults and the measurements to be separate, readable steps. Simulated output must stay the same, so that tests and recorded streams do not shift while the code gets easier to extend.

Today `trackSatellites` does everything per satellite inline. It sets elevation, azimuth and track time. It chooses index and frequency for GLONASS and also sets a local `f`. Then it builds an SNR from elevation plus noise, subtracts 2 for GLONASS, and clamps it into `ca`. Next it branches on SBAS. For other systems it fills `p1`, `p2`, the two C/N0 values and lock times, calls `measure`, copies the L1 Doppler and receives ephemeris. SBAS only gets `dopplerHz = clockRate * f`. Inside `measure`, `tau` is voided and never used. A block of fault code then sits between the geometry and the ambiguity terms. It bumps slip counts, sets `slipMs`, marks both signals slipped, shortens lock times after a slip, and builds a multipath term.

None of this is a bug. The trouble is readability. The tracking loop mixes bookkeeping with radio physics, and `measure` hides its fault injection in the middle. The local `f` is also misleading. It is set for GLONASS but only ever read for SBAS, which never enters the GLONASS branch. So SBAS always gets `kGpsL1`.

I'll split the work along its natural seams. One private step computes the signal levels and then either finishes SBAS or runs the measurements. It needs `lockedAt`, so that gets passed in, and its key is built the same way the loop builds it. A second step does the faults. It mutates the track and the slip flags and returns the code multipath in metres. It can be `const` on the sky because it only reads `world_`. `measure` loses `tau`, and the header declarations change to match.

I considered leaving the SNR code in the loop and only pulling out faults. But the SBAS early-out reads much better as a return in its own function. It also removes the stray `f`, and its value there is simply `kGpsL1`.

There are subtleties I have to keep exact. The SNR formula now reads `s.elDeg` instead of the loop's `el`. That is fine because `s.elDeg` is assigned from `el` just before. The hash offsets must stay put: `timeMs` and `+1` for the P levels, `+17`, `+18` and `+19` for slips, and `23` and `29` for the multipath period and phase. Otherwise the random streams move. Lock times must be set before the fault step, or the post-slip minimum would be overwritten. Calling the fault step from inside `measure`, where the old block stood, keeps that order. Multipath is one spot to check. It now uses `s.elDeg * kDeg` where the old block used a local `el` in `measure`. I need to confirm that local is the same elevation in radians. If it is computed differently, the multipath values shift slightly. Multipath stays 0 when `world_.multipath` is not positive. The early return must sit after the slip handling, so slips still apply without multipath.

For tests, the existing raw-measurement and fault tests should pass with identical numbers. The ionosphere test is worth rerunning, since its code mean is sensitive to any multipath change. A good pin is that SBAS Doppler equals clock rate times `kGpsL1`. Slips should shorten both lock times, and a zero multipath world should give a zero code offset.